Structure changes are tracked by one counter shared by the whole program. Any edit to any model invalidates every model's compiled plan, and separate models cannot be evaluated safely on separate threads. Cached plans should go stale only when their own graph changes. SumF must still invalidate them correctly when its links move.

Today `relink` links the new child, stores it, unlinks the old one, then calls `structureChanged()` on the parent. `unlink` also calls it on the node doing the unlinking. So SumF's `tieAt`, `syncLinks` and `releaseTable` get notified for free. With per-graph watches replacing the global stamp, `unlink` will notify the child it lets go of, and `relink` will stop notifying the parent. The parent whose links changed has to say so itself, which is the pattern BinOp, UnOp and Sum are moving to as well. Otherwise a plan built over a SumF would keep evaluating a stale term after `tieAt`.

In `releaseTable` I call it after clearing `linked_`, because SumF's own link set has just emptied. In `tieAt` I call it right after the relink. In `syncLinks` I call it only when a slot actually differs, so a sync that finds nothing new leaves plans current. A test should build a plan over a SumF and check three things. After `tieAt` or a changed slot, the plan is no longer current. After a no-op `syncLinks`, it is still current. Editing an unrelated model's graph leaves it alone.